When an adapter's address record, written for this boot and this adapter, is hand-edited and saved with CR LF line ends, it is taken as junk and silently thrown away. A record that is really damaged is thrown away the same way. The next address switch then acts as if no context held an address, which can leave the old switched address on the adapter. Wanted: a CR LF record is read as written. A damaged record of this boot stops the switch with a clear message, until seeding (hvreg adapters) takes the kernel's present addresses and replaces the record.

Today ContextRecord::Open hands the file text to Parse. When Parse fails, for any reason, Open clears contexts_ and pending_ and returns 0. It makes no difference whether the stamp line was wrong (a record from another boot or identity, rightly ignored) or the stamp matched and a later line was bad. A CR at the end of a line breaks both the stamp comparison and SplitFields on the context lines, so a record saved with CR LF is lost too. The effect is that a switch trusts an empty record and cannot take off the address it switched in before.

My fix has two parts. First, Parse reads every line through a small helper that drops one trailing '\r', for the stamp line and for the context lines alike. Second, Parse sets an out flag, ours, as soon as the stamp matches. If the parse then fails, Open returns EBADMSG with the lock held, unless takeDamaged is set. A stale or foreign record still opens as empty, as before. Refusing is better than guessing, because only the kernel knows what is there now. Seeding passes takeDamaged, since it erases the record afterwards anyway. ContextSwitch::Open passes the flag on and prints that the record is damaged, naming hvreg adapters as the way out. Tests should check that each junk record with this boot's stamp gives EBADMSG and opens empty with takeDamaged, that a CR LF record reads back its address, and that an end-to-end switch refuses and then recovers once hvreg adapters has run.